The start timecode written into rendered video files does not always match the label the SYNC plug-in draws on the first frame. At 23.976 fps starting at 01:00:00.000 the file says 00:59:56:10, but the picture shows the frame before. Near midnight the file's timecode can also run past the day. The file's timecode should be exactly the first frame's label, and its hours should always stay between 00 and 23.

StartTimecode currently picks the frame nearest the start moment by rounding milliseconds times the rate to a frame count. It then hands that count to libavutil's av_timecode_init and av_timecode_make_string, with the drop-frame flag set for 30000/1001 and 60000/1001. The SYNC plug-in labels the frame shown at a moment, which is the whole frame already reached, so the two disagree whenever rounding goes up. At 24000/1001 from one hour that is 00:59:56:10 against the picture's 00:59:56:09. Rounding up in the last half frame of the day gives a count of a full day's frames, which the ffmpeg formatter probably prints as hour 24 because no 24-hour wrap flag is passed.

Rather than fixing the rounding and adding a modulo next to the ffmpeg call, I want the file to use the same code that draws the label, framestamp/Timecode.h. Then the two cannot drift apart. TimecodeAt already wraps the millisecond of the day and counts at the true rate. So I add a TimecodeRateFor that builds the rate description from any whole or N×1000/1001 rate up to kMaxFramesPerSecond, with drop-frame for nominal 30 and 60. I add a TimecodeAt overload taking that description, and FormatTimecodeTag, which writks ';' for drop-frame. The UsageError for other denominators stays as it is, and a rate TimecodeRateFor rejects also throws. The header comment needs updating, and libavutil/timecode.h is no longer needed here.

The test should pin the one-frame case at 23.976 and 24000/1001 (00:59:56:09), 25 reading as the clock, and 29.97 at 23:59:59.900 giving 23:59:59;29. Past that point in the drop-frame day the label already reads 00:00:00;01. At 60 fps, 23:59:59.999 gives 23:59:59:59, not hour 24.